A server alias whose SERVER value lists several hosts separated by commas, such as a connection with a fallback host, does not reliably come back whole when the alias file is read. The question "is this alias on a database server, and what is its connection?" should belong to the alias configuration, so the backup form, structure update and move-to-server all read it the same way. Separately, work requested while a document's transaction is open has to wait until that transaction commits, and must be dropped if it rolls back. Otherwise it acts on data that may never be saved.

Today TDatabase answers the server question through its own static ServerOf, which reads the SERVER parameter from AliasConfig::GetAliasParams and trims it. Directory, IsServer and ForName use it, and other modules reach into TDatabase for it: StructureUpdate::Run and MoveToServer. The backup form now needs to tell a server archive from a folder archive too. The lookup is about what the alias file says, not about an open handle, so it fits in AliasConfig. I am adding ServerConnection there with the same trimmed SERVER lookup, removing ServerOf, and pointing every caller at the new function.

Moving the lookup exposes a reading problem. The loader stores every key through QSettings with value().toString(). For an unquoted value containing commas, such as a host list like "till,office-pc", QSettings returns a QStringList, and toString() on that probably does not give the original text back. The fix stays in the loader. When the value's type is QStringList, I join it back with commas. Any other value still goes through toString(). Quoted values already arrive as plain strings, so they are unaffected.

The second need is deferred work. The shared-alias connection may make calls while a document's transaction is open on the same Store, and those calls should only take effect once the document commits. I am keying the pending callbacks by Store pointer rather than by TDatabase, because the transaction lives on the store's main connection. A single static map inside an anonymous namespace is enough. AfterCommit runs the callback at once when no transaction is open and otherwise queues it. Commit clears ownsTransaction_, then extracts the node before running anything. If a callback calls AfterCommit, the handle is no longer in a transaction, so that callback runs at once, and the map is not touched while the loop iterates. Rollback discards the queue before rolling back. Close discards it too, but only on the path where it owns the open transaction. ReleaseAll clears the whole map so no stale Store pointer survives Store::releaseAll.

One edge I am leaving alone: if commit() itself throws, the extract never happens. The queue then stays until a later rollback, close or release clears it. I also need to check that nothing else commits the store's main connection outside TDatabase::Commit, because such a commit would leave its callbacks waiting.

The alias test should write single-line alias files and read them back. The cases are a URL, a keyword string, a quoted value, a comma host list with a query string, a lowercase key with surrounding spaces, and a PATH-only alias. Each connection must come back exactly, the company alias ZELVAR3 must share the base alias's value, and an unknown alias must give an empty string. For AfterCommit, a test should pin three things: the callback runs at once outside a transaction, waits for Commit inside one, and never runs after Rollback or Close.